A font description can be saved and loaded, but on Windows it cannot become a real screen font, be used to measure multi-line text, or be sized so that text fills a rectangle. Text-box sizing and font fitting need all three, with line breaking defined once so both agree.

Right now CKoFont is only a record: height, weight, face name, antialias and escapement, plus Exchange for serialization. Nothing turns it into a GDI font. I am adding a static CreateCFont inside _WIN32. It deletes whatever font the target CFont already held and returns false for a null pointer or when the system refuses. I forward-declare CFont instead of including the class-library header, so the shared header stays light. The measuring and the fitting of a font to a rectangle go in a separate Windows-only KoFontMeasure header, which keeps GDI out of the record itself.

Line splitting is plain string work, so SplitTextLines sits outside the _WIN32 guard and can be tested without a device context. It splits at every "\n" and drops a "\r" that ends a line. Empty pieces still count as lines. So "a\r\nb\r\n" gives three lines, and an empty text gives one empty line. Tests should pin down exactly these cases, plus a lone trailing "\r".